Loading rules from the SQLite store builds a full row object and then copies its pattern, browser id and profile id strings again into each domain rule. Loading should hand each row's texts straight over without the extra copies, since the row is discarded anyway.

Today Rule::ToDomain is a const member, so make_shared copies Pattern, BrowserId and ProfileId out of the entity. SqliteRepo::GetRules queries a vector of entity rows, then loops and calls ToDomain on each const row, which means two copies of every string per rule. I want an rvalue overload that moves those three fields, so a temporary row from ReadRule can give up its strings. The const& overload stays for callers holding an lvalue. It simply copies the row and delegates to the && version, so the construction logic exists in one place. Id, Priority, Type and the PatternType lookup are left as they are.

In GetRules I'll have Query produce RulePtr directly, with a lambda that calls ReadRule(row).ToDomain(). I'll also build the SQL string once as a static. The header needs both ref-qualified declarations. Other ToDomain callers on lvalues should still compile, but they need a look.

A test should check that both overloads yield equal domain rules. It should also check that GetRules keeps rowid order and handles empty optional ids.